In HTML mode, pages with old Mac line ends (CR with no LF after it) come out with lines run together. The DOS reading rules drop those CRs, so a script's comment can swallow the code after it. HTML should keep CR as a line end. The line-by-line mode should still drop such CRs, but it should warn when it does.

Today TextReader applies the DOS rules to everything except plain text, where keep_every_byte() turns them off. In get_slow() a CR is dropped and the next byte is passed through without being tested. next_special() looks for both CR and 0x1A. So a lone CR simply vanishes, and the two lines around it merge. In HTML that is harmful, because a CR ends a line as well as an LF does. I don't want to switch HTML to keep_every_byte, because HTML should still stop at a 0x1A the way DOS text does. Instead I'll add a narrower keep_cr mode. When it is on, get_slow() returns the CR as it is, and next_special() stops searching for CRs by setting next_cr_ to end_. keep_every_byte() should also set keep_cr_, so that plain text stays consistent under both checks.

In the DOS path I'll record dropped_lone_cr_ whenever the byte after a dropped CR is not an LF, and expose it through dropped_lone_cr(). Page warnings can then tell the user that --html and --text keep these CRs. PageConverter::convert must call keep_cr() when options_.html is set. keep_fed should then treat only 0x1A as special in HTML mode, so a CR there is not handled as special. Tests should check that the control-bytes fixture now gets the new warning after the 0x1A warning. They should also check that HTML output keeps lone CRs.